The seed generator for the fuzzing corpus writes seeds for many binary formats but none for the score block of the profile file. The score fuzz target therefore starts from nothing and wastes effort finding a valid layout. Please add seeds for it: an empty score state, and one holding records and both kinds of name lists, so the fuzzer starts from real, well-formed inputs.

The generator's main function calls one writer per format (text tables, scene loader, quest seeds and others), and each writer emits files through Put into a corpus named after its target. Nothing exists for TheGame::ScoreState. The reliable way to get a valid layout is to build a real ScoreState and call its own Save through a FileBinary, then Slurp the result back. Hand-written bytes would drift whenever the format changes. I write to a scratch folder under g_root, put each file under "score_state", and remove the folder afterwards. I need the include for game/play/ScoreState.h, and the writer has to be called from main inside the existing try block so that errors are reported the same way.

Two seeds cover the useful shapes. Seed 0 is the empty state. Seed 1 holds one record with a name and a true flag, and a second with only a plate string, -1 and false. It also fills queueNames with two entries in non-sorted order and managerNames with one entry. This exercises empty strings, negative values and both name lists. A check should confirm that both files parse back through ScoreState's load path.